In the device dossier window, when another program holds sets.db, a Next or a Preview that cannot read the file should only report the busy file. It should not disturb the window. Today a failed read can leave the window's line index, current position or boxes in a state that no longer matches the line on screen. A later Update may then add a line or write into the wrong one. The window should stay on the line shown and keep the text typed into it. Once the file is free, Update should correct that line and Preview should work normally again.

Today `openTable` resets `lines_` before it tries to open the table again, and closes the database if that fails. `indexLines` clears `DossierLineNumbers` and, on a failed read, sets `DossierLineCount` to zero. So a Preview that has to reopen or reindex while sets.db is locked probably leaves the window with no table and no index, even though the boxes still show line 2. A Next that fails partway can likewise move the position or redraw rows from a half-read state. The following Update then works from whatever is left, probably adding a line rather than correcting the one shown.

I want every step to read what it needs before changing anything, and to draw only once the read has succeeded. `openTable` should keep the old recordset until a fresh one is open. `indexLines` should leave the old numbers in place when the read fails. Showing a line should go through a read-then-draw view, the same pattern I am using for the service protocol window. The other option the code suggests is to restore position and boxes after a failure. I am not doing that because it means guessing what was cleared and rebuilding it, and typed but unsaved text would be easy to lose.

The new dossier test locks the file with `FileLock` from the faults support header, so that include is needed. It first moves back to line 2 of three and types into remont1. With the file locked, it presses Next and Preview and expects exactly two busy messages. It then checks that the position and red row are still 2, that the neighbouring labels are unchanged, and that the typed text is kept. After the lock is released, Update must leave three stored lines, with line nmbr = 2 corrected. Preview must then fill its page from the stored lines, return to position 2 with the text intact, and show no messages.